The launch test for spooled JPEGs checks too little. It samples one pixel near the top and one near the bottom of a picture that is red above and blue below. A spooled frame that is mirrored left to right, shifted, has the wrong green, or has lost detail or colour would still pass. The JPEG encoding behind the spool is being reworked, so the test should prove that every unscaled spooled frame decodes back to the upright source picture, pixel for pixel, within what the spool's JPEG quality costs. This must hold for byte and float frames and for every channel order.

Today the unscaled part of the test fills a 32 by 32 frame, with bounds from -10 to 22 in x and 5 to 37 in y, for byte and float depth and for each channel order. Rows 21 and up are red and the rest blue. After decoding, it reads column 16 at row 2 and at row h-3. It then asserts only coarse thresholds: red above 200 and blue below 60 at the top, the reverse at the bottom. That pins the vertical flip and little else. A horizontal mirror, a one-pixel offset, a wrong green channel or a systematic colour shift all go unnoticed. With the JPEG path being rebuilt, that gap matters.

I want a reference picture whose every pixel I can compute from its position. It has to vary along both axes and differ per channel, so that any flip, transpose, shift or channel swap shows up as a large error. It also has to be smooth, so that quality 92 JPEG stays close to it and a tight tolerance is fair. A small function of column, row and component serves well. Red grows with x (40 + 5x), green with y (30 + 6y), blue with x + y (100 + 2(x + y)), and alpha is 255. Over 32 by 32 pixels the colour components stay below 255, so nothing clips. Image rows count from the bottom, so when filling I map frame row y to picture row 36 - y and frame column x to x + 10, then divide by 255 for setPixel. The decoded RGBA, counted from the top left, should then match the same function directly.

I considered denser spot checks on the old red and blue picture, but a two-colour image cannot tell a mirror from the original. Any sample scheme leaves holes that a full comparison does not. So I compare every pixel's three colour components. I skip alpha because a JPEG has none. I keep two figures: the worst absolute error, bounded at 8, and the mean absolute error, bounded at 1.5. The worst error catches local damage such as a bad block or edge smear. The mean catches a small but uniform bias that each pixel alone would hide under 8. The difference of two uint8 values promotes to int, so std::abs is correct; I need <cstdlib> for it and <algorithm> for std::max.

The float path must convert back to the same 8-bit values. Byte frames set from float values divided by 255 should round-trip exactly, so both depths share the reference. The scaled-frame loop that follows stays as it is, and the size checks of 32 by 32 remain ahead of the comparison, so indexing stays in range.

I rename the test to say what it now pins down: the frames decode to the upright source and are at most 1920 pixels wide. The bounds are constants with a comment saying they are what quality 92 costs a smooth picture. If the encoder's quality or chroma handling changes, the numbers to revisit are easy to find.